At the display time the card window pops up however busy the user is. It appears over a full-screen video or presentation and ignores do-not-disturb. If the user is typing in another of the program's windows, such as the journal, the keystrokes land on the main window's lists and buttons and quietly change settings.

The card should wait while the desktop says the user is busy, and the tray icon should show that a card is waiting. A "Wait While I'm Busy" choice in the Tools menu should turn this off. A "Remind Me Later" choice should offer in 10 minutes, in an hour, or in three hours. The keyboard should stay where the user is typing.

Today `WindowPresence::showAtDisplayTime` stops the tray wait, places the window, then calls `showNormally()` and `activate()` every time. The tray tooltip is always the plain "Recent". Nothing asks the desktop whether the user is busy, and nothing can postpone the card. Any window of ours that is active at that second loses the keyboard. Keys typed into the journal's note then go to the card panel's controls, which is how settings change behind the user's back.

Deciding whether to hold the card belongs in a rule I can test without a window: a `CardHold` that asks the desktop state and emits `bringUp` or `notifyQuietly`. The rules test covers its fine points, including a late answer after the user took the card and answers that flip between full-screen and do-not-disturb. This display-time test file should pin the whole path through the main window against the fake world: desktop, tray, notifications, alarm and store.

For the busy case, the test should check several things. Under do-not-disturb the window stays hidden, exactly one notification goes out carrying a "Later" action, and the tooltip mentions "waiting". On becoming free the window comes up without a second notification, the tooltip is plain again, and the desktop is no longer watched. A full-screen window sends nothing, and choosing "Show" from the tray brings the card up and ends the wait, so a later switch back to free sends nothing further. A card still held at midnight is dropped: the alarm falls due at the next midnight, and when it rings the tooltip resets and watching stops, so becoming free afterwards shows nothing. Finally, unchecking `waitWhileBusyAction` should write "False" under `WaitWhileBusy`, and the display time should then behave as before, up at once even with a full-screen window.

For "later", the test should cover each way the user can choose it. From the File menu an hour later, the window goes to the tray, `RemindAt` holds the time in ISO form, the alarm points at it, and it fires with a notification and clears the key. From the notification's Later it is ten minutes, and it must survive ending the session and starting again. From the tray menu the reminder honours a busy desktop just as the display time does. Two edge cases need checks too. If the user brings the card up themselves, the pending reminder should be cleared. If a reminder is set beyond the next display second, that display time should replace it: the key empties and the alarm moves on to the following day.

For the keyboard, I considered always showing with `Qt::WA_ShowWithoutActivating`. That would be wrong when no other window of ours is in front, because the card should still take focus then. So I set the attribute only while another of our windows is active, restore it afterwards, and hand activation straight back to that window for platforms that activate every window they map. The test should type into the journal's note, let the display time pass, and keep typing. The journal must remain the active window and the note must read "Calm at 7  " with both spaces. The stored `Hour` must still be "7", and the card panel must be in front. After the journal closes, the next display time must make the main window active again.

Alongside this, the main window gains the Tools separator and the checkable action and the "later" submenus in File and the tray, and `WindowPresence` gains the tray tooltip switch in `setCardWaiting`. The tray menu tests will need updating to the new item counts.